When a file turns out shorter than its reported size, the tail-line extraction throws away the last window, even though those bytes really are the end of the file. Callers cannot tell a read that stopped at end-of-file from one that failed partway. Both are short. Only a failed read should cause a tail window to be rejected.

Today readFile keeps reading until it has `length` bytes or the file ends. It answers -1 when the very first read fails, and a failure after some bytes answers those bytes. So a short count means either end-of-file or a mid-read failure, and callers cannot distinguish them. tailPass treats any short read as unusable. That is right for a failure, because those bytes stop short of the end. It is wrong for a file that shrank, where the short read holds exactly the last bytes.

I'll add an optional `bool* failed` out-parameter defaulting to nullptr, so existing callers are unaffected. It is set when a read failed and cleared when reading stopped at end-of-file or got everything. readRange forwards it and also sets it when the seek fails. tailPass checks the flag instead of the size. Comparing the count against the current file size would race with the file changing, so the flag is the better signal. Tests should cover a file truncated after the size was taken, where the tail lines should be the new last ones, and a scripted failure partway through each window, where that window should be rejected.